There is no local record of the labels and reports printed for a run. We cannot tell when something was printed or reprinted, who printed it, on which printer, which CUPS job it was, how it ended, or why a reprint was done. We need that history kept with each run and synced to the line's database.

The schema is built from an ordered list returned by Migrations(). Each entry has a version number, a set of SQL statements and, optionally, a fill function. The last entry today is version 3, which sets origin on serial_numbers and runs FillSerialTexts. Nothing stores print events, so I add version 4 to create a prints table. It needs a text primary key, run_id, kind, and two forms of the print time: printed_at as text and printed_ms as a number for ordering. It also holds operator, station_id, printer, the CUPS job_id, a state and reason for how the job ended, reprint_reason, and a synced flag that defaults to 0. The table starts empty, so no fill function is needed.

I use a separate table rather than more columns on runs. A run can be printed many times, and a reprint is its own event with its own reason. I add an index on (run_id, printed_ms) to list a run's history in order, and one on synced so the sync pass can find pending rows cheaply. The code that writes these rows and the code that syncs them still needs doing elsewhere. A test should start from a version-3 database, migrate it, and check that the table and both indexes exist and that synced defaults to 0.